The cold-start benchmark prints only wall-clock durations for plugin construction and for prepareToPlay on the message thread. The stall line below them already reports both wall time and the thread's processor time. A wall number alone cannot tell real work apart from time spent blocked, sleeping or preempted. Construction and prepareToPlay should also report how much processor time the calling thread actually used, in the same "wall, processor time" form as the stall line. That would show whether slow startup comes from computation or from waiting.

Right now `coldStart` brackets `createPluginFilter()` and `prepareToPlay` with `Clock::now()` and prints `millisecondsBetween` for each. The `StallProbe` class already has a helper, `threadProcessorTime()`, that builds a `timespec` and returns the calling thread's processor time in milliseconds, computed from `tv_sec` and `tv_nsec`. The probe uses it to give its stall report a processor figure. The helper is private, though, so `coldStart` cannot reach it.

The smallest fix is to make `threadProcessorTime()` public, add a short doc comment, and keep `timerCallback` and the rest private. The function is static and depends on no probe state, so `coldStart` can call it as `StallProbe::threadProcessorTime()`. I prefer that to copying the timespec code into `coldStart`, because both sets of numbers then come from one definition. I take the processor reading just inside the wall bracket, after `constructStart` and `prepareStart` and before the matching end times. That way each processor interval is nested inside its wall interval, and processor time can't come out larger than wall time for the same phase. Because the helper measures only the calling thread, any work that construction or prepare hands to other threads won't appear in the processor number. That gap is exactly what the comparison should expose.

The two `printf` lines change to "%8.1f ms wall, %.1f ms processor time", matching the existing stall line so the columns still line up. I should check whether anything parses this output, since the line format changes. A sanity test should confirm that each processor figure is non-negative and is not larger than its wall figure.